The installer feels slow, and nobody can say where the time goes between launch and the completion page. It might be window and control creation, the compatibility layer, extracting each payload file, the folder-rights step, the firewall/provider helper, shortcuts or registry writes. I want a timing breakdown of a real install run, per phase and per extracted file, that can be read from the console the installer was started from. The installer's behaviour and result must not change. The point is to find the slow phases by measuring them, not by guessing.

Right now InstallSequence::Run goes through a fixed series of phases. It creates directories, computes dataFolder_, checks folder access, extracts the payloads through ExtractAll, writes the settings file, runs the provider step, makes shortcuts, writes registry entries and shows the completion page. None of these steps records when it starts or ends. ExtractAll calls ExtractPayload for each id and pumps messages between files, so if one payload is slow, nothing currently shows which one it is. I have only the stages to go on, so I need numbers.

My plan is a small profiling facility in platform, named platform/profile. It gets started at the top of WinMain and reports at the end through the existing WriteToParentConsole. In between, the code calls a lightweight Mark(label) after each phase, so each mark closes the interval since the previous one. Inside the sequence I put marks after the data folder is computed, after StepDone for folder access, after WriteSettingsFile, after the provider step, after shortcuts, after registry and after ShowCompletion. In ExtractAll I use a two-argument Mark("file", id) after each payload, so that files can be told apart. I prefer marks at phase boundaries over timing blocks wrapped around each call, because they leave the control flow and the try/catch blocks untouched. Mark is just a call placed after each phase, with nothing for the sequence to receive back. The window code, the compatibility layer and the provider catalogue check get their own marks in the installer files, and RunProviderStep gets split so that IsInstalled is timed apart from the helper launch.

Edge cases: every mark has to be harmless when Start was never called, such as in silent or test paths. Marks are probably best taken on the UI thread only. Run currently has no early exit between the marks, but if a step throws, the marks after it are simply missing. A test should check that marks taken after Start come out in order with their labels, and that the file mark carries the payload id.